When a report is printed to a PostScript file, for example through a printer's "print to file" option, there is no way to turn that file into a PDF from the print options window. Users have to leave the application and use another tool. I want the print options window to let a user pick a .ps print file and get a PDF with the same base name in the same folder. If that PDF already exists, the user should be asked before it is overwritten. A failed conversion should report why and leave any earlier PDF untouched.

The print options dialog currently has three buttons: Continue, Blank and Cancel. They choose templates and flags, and nothing in the dialog handles a PostScript file the user already has. The PsToPdf module already wraps Ghostscript through convert(basePath, outputPath), but that function takes a base path without the extension. It writes directly to the target, so a failed run could leave a broken PDF where a good one used to be. I am giving the module a convertFile(psFile, pdf, error) entry point. It rejects anything that is not an existing file with a "ps" suffix (case-insensitive). It then goes through OutputFile, so Ghostscript writes to the temporary path, and the result is committed only when PdfFile::readsBack accepts it. On failure it discards the temporary file and returns a reason of the form "Ghostscript could not convert [...]". The module also gets a SourceFilter string for the file dialogs.

In the dialog I am adding a "PostScript to PDF..." button, cmdPostScript, placed before the stretch. Its handler opens a file through prompts().openFile using that filter and returns quietly if the user cancels. It builds the PDF path from the source's directory and completeBaseName, so the PDF sits beside the print file. If that PDF exists, it asks yes or no and stops on No. A conversion failure is shown as a critical message, and success ends with "PDF Created Successfully." The dialog itself stays open and is not accepted.

The taxaudit to-pdf command should accept .ps files too, routing them to convertFile and leaving Word and Excel files on LibreOffice. Its usage text needs updating to match. The tests should check that clicking the button produces a PDF containing the printed text. They should check that a second click, answered No, shows the exact overwrite question and leaves the dialog not accepted. They should also check that to-pdf on a broken .ps file exits non-zero and keeps the earlier good PDF.